Writing the channel cells of a multi-module row is slower than it should be. Every cell branches on its column's number of decimals and on the word's kind, and those patterns change from column to column. I want cells written without branching on the value or on the column setup, with exactly the same text as today, and tests that prove integer and ratio texts are unchanged.

Today `RatioCell::Put` switches on `decimals_`, and `PutMultiRow` skips empty kind words with `continue` and compares each product against `zero_up_to`. The columns of a row vary these in a pattern the predictor cannot learn. I plan to work out scale, multiplier, shift and advance in the `RatioCell` constructor and drop support for three decimals. No column seems to use them, since the number of decimals tops out at two, but that needs a check. On little-endian machines `PutShortUint` will build the digits in one register and do a single 8-byte store, so callers need that much room.

The existing case `RatioCell(200, 3)` no longer fits the supported range. I'll replace it with a two-decimal case that still checks rounding half away from zero, `-1` over 200 giving "-0,01". Because the short-integer path changes underneath, `PutInt` (which probably relies on it) needs a broad check against `std::to_chars`. That check should cover zero, both `INT64` limits, values around 2^32, each power of ten up to 10^9 with the value just below it and its negation, and a dense sweep below two million. The sweep crosses every digit-count boundary of the new path.